Report fragments always draw on the screen's own background, so a report can change the text colour but has no way to highlight a fragment with a coloured background. The wanted outcome is to allow a background colour on selected fragments. The reset points should go back to the screen's background. Separately, the centred heading line should be available on its own, without printing a whole heading.

Right now printAt always passes std::nullopt as the background to ui.drawText, both in the early-return path that draws at x 0 and in the positioned path that handles centred and plain columns. The ReportChannel only carries textColour. I'll add an optional background to the channel, set through a small setter modelled on setTextColour, and pass it to drawText in both places. I'm using an optional rather than a default Rgb so that "none" still means the screen's own background, and drawText already accepts exactly that. Like textColour, the background has to be reset wherever textColour goes back to screenText: at the end of reportHeading and in finishReport. Otherwise a highlight could leak into the next report or into the lines after the heading.

The heading text is built inline inside reportHeading. I'll pull the date, time, lat/lon assembly and the centring on 80 columns into reportHeadingLine, so other callers can get the same string. Tests should check that printed fragments carry the set background and that it is cleared after reportHeading and finishReport. They should also check that reportHeadingLine matches what reportHeading prints.